Files whose name carries no known extension, such as a scan saved without a suffix, a binary diffractometer file or an XML measurement, are always taken as peak lists when named at start or dropped on a window. Reading them as peaks fails or gives nonsense. Such files should be recognised by their content: binary data, XML or a long scan should open as a profile, and a short text as a peak list. There should also be a single File > Open... filter that covers every known peak, profile and cell pattern once, with "All files" after it.

Today genre_fichier decides by name alone. .cry and .ics are cells. Otherwise it lowercases the extension inside the name and returns profil only when code_profil_de_nom finds a profile code and format_pics_par_nom gives pics_colonne. Everything else is pics. The column format is probably what format_pics_par_nom falls back to for a name it does not recognise. So a file called "balayage" or "scan" with no suffix ends up as a column peak list even when it is a RAW binary, an XRDML document or a 700-point scan. That is the cause: no name claims the file, and the fallback guesses peaks.

I keep the name rules first and look at content only when the name would land on the column format and the extension is not .PRN. .prn is the column format's own extension, so a user who named a file that way meant peaks, however long it is. I considered trying each profile reader in turn until one accepts, but that is heavy and noisy for a simple sort. A cheap look at the start of the file is enough. I read the first 512 bytes: a NUL byte means binary, and "<?xml" means an XML document. Either makes the file a profile. Otherwise I rewind and count lines, stopping once the count passes a limit of 600. That limit is more than the 500 peaks a list holds plus its header, and exceeding it means a profile. Some edge cases follow. An empty or unreadable file gives zero bytes and zero lines, so it stays pics. A file of exactly 600 lines stays pics. I must call clear() before seekg, because a short file sets eof during the read.

For Open..., filtre_ouverture gathers the motif of each entry in formats_pics and the motifs of each entry in formats_profil, then adds "*.cry *.ics". It splits each list on blanks, drops the bare "*", and keeps only the first occurrence of each pattern, so *.raw appears once even if several formats share it. Everything goes under "Peak, profile and cell files", then "All files|*". The header comment needs rewriting to describe the content rule and the new filter. Programme then needs an ouvre that routes the chosen file through ouvre_fichiers. Whether the recent-files handling there is right still needs a look.

Tests should write four nameless files to a temporary folder: a binary with NULs, a 700-line scan, an XML document and a two-line peak list. They should expect profil, profil, profil and pics. The same long scan named grand.prn must stay pics. For the filter, the test should check that it starts with the peak patterns in order, ends with " *.cry *.ics|All files|*", and contains *.raw exactly once.